The POP3 check can now sign in with an OAuth2 access token, but the Dovecot test fixture only starts a server that accepts plain user and password logins. That leaves the token path untested against a real server. The fixture should be able to start Dovecot accepting OAuth2 tokens (XOAUTH2, OAUTHBEARER) that a given introspection endpoint vouches for.

Right now DovecotFixture::start takes only the Transport. It runs the fixture script through bash with "start", the directory path and, for Tls, "tls". Nothing tells Dovecot about OAuth2. So a test of the XOAUTH2 or OAUTHBEARER sign-in in Pop3CheckSession has no server that would accept a token. I want to add a second parameter, an introspection URL that defaults to empty, so every existing caller and plain test stays as it is. When it is set, I append one more argument to the script, "oauth2=" followed by the URL. That fits the way "tls" is already passed as a trailing word. The header comment on start needs a line about this too.

The script itself still needs a look. It has to parse the oauth2= word and write the Dovecot oauth2 passdb config that points at that URL. It should probably work together with tls in either order. A test should start the fixture with a local introspection endpoint and check three things: a vouched-for token signs in, a refused token gives the OAuth2 sign-in error, and an empty URL leaves password logins unchanged.